Today every statement the service runs is a fixed SQL text written inline where it is used, as name, lines and parameters. That works only where the SQL is the same on every server. Some of the service's own statements need wording that depends on the server: a row write lock, the server clock, a column's UTF-8 bytes as hexadecimal. A fail-over may also land the session on a different kind of server. Statements should be definable once, with their parameters and result fields, and their text should follow whichever server the open session reached. This should happen on each reconnect, not be fixed when the statement is built.

Right now a Statement holds a single sql_ built from the initializer list of lines. It parses that text into text_ once, which records the parameter markers. It re-prepares the statement whenever prepared_ is missing or generation_ differs from the connection's generation, but the text itself never changes. Query and Command only take the inline form, so every caller repeats its name, lines, ParamDefs and QueryFields. The demo data setup is one example: it defines its own text/moment helpers and a long list of literal statements.

I want a plain value that carries a statement's definition: name, text, params, fields, and an optional function pointer that builds the text from the session's Capabilities. Statement, Query and Command each get a constructor that takes this value. Query takes its declared fields from it. A function pointer, rather than a std::function or a virtual hook, fits texts that live in free functions, the way the new text catalogue declares them. Callers such as the demo setup can then switch to the catalogue and drop their local helpers.

The text can only be built in ready(), where re-preparation already happens. That path runs each time the connection generation changes, which covers a fail-over to another kind of server. I call made_ with connection_.capabilities(). If the function throws an Error, I wrap it through error() so the statement's name travels with it. I reset text_ only when the built text differs from sql_, or when it was never parsed, so an unchanged text keeps its parsed markers. sql() has to become a by-value accessor. It returns the built text while connected, and the fixed text while not connected, because there are no capabilities to build from before the session opens. The comment on text_ changes to say the markers are parsed once per text, not once.

Tests should check several things. A made text is produced for the current server at each prepare. A reconnect to different capabilities rebuilds and re-parses it. An identical rebuilt text keeps the parsed markers. sql() reports the fixed text while disconnected. An Error from the builder comes out carrying the statement's name. Statements without a builder should behave exactly as before.